The tool cannot yet show a file's atom tree with offsets and sizes plus a size summary, list the iTunes metadata items, or save embedded cover pictures to files. Users need these to inspect tagged MP4/M4A files and to recover their artwork.

Today ToolState records the sizes from a scan: sourceSize, fileSize and trailingZeros, along with progress counters. It does not keep the path of the scanned file. The new listing code needs it. Printing data atom values and writing artwork to "<base>_artwork_<n>" probably means reading payload bytes back from the source. I could pass the path into print_atom_tree, list_itunes_items and extract_cover_artwork, but the last two signatures are already busy with the output base. Storing sourcePath once in scan_file, beside sourceSize, keeps the source in one place. Because scan_file returns early when s.parsed is set, the path is written only once.

The size summary also needs a total for media data. I will add mediaDataTotal and let the tree listing add to it as it walks the atoms. That way a file with several mdat atoms gets one sum. It starts at zero, so I should check that calling print_atom_tree twice does not count everything again.

For tests, the tiny M4A fixture gets extraItems so that more items, such as a cover picture, can be put into ilst. The tests should pin down the summary totals against the known chunk bytes. They should also check the item listing and the artwork file names, including the .png or .jpg suffix chosen by signature.